The isolated-network helper that tests use to check whether they run inside the sandboxed namespace sits under the net_peers test directory and namespace. Other tests depend on it too, so it belongs in a shared test-support location. Every isolated test should switch to that location, and the tests should skip exactly as they do now when not run under run_isolated.sh.

Today this VPS probe test, the UDP media test, and the probe service isolated fixture all include tests/net_peers/isolation.h and call net_peers::InIsolatedNetwork() to decide whether to GTEST_SKIP with "needs run_isolated.sh". The check has nothing to do with net peers in particular. Keeping it there ties unrelated suites to that directory. I'm moving it to tests/support/netns.h under a testing namespace, so every caller now includes the new header and calls testing::InIsolatedNetwork(). The skip message and the test bodies stay exactly as they are.

Because this code sits inside corvane::checks and corvane::probe, an unqualified testing:: should resolve to corvane::testing, not ::testing from gtest. I need to confirm the helper is declared there, and that no nested namespace named testing hides it. The probe fixture already writes ::testing::Test in full, which avoids the clash. I also need to find any other users of the old header, along with the build targets, and update them. Behaviour doesn't change, so the existing isolated tests serve as the check.